The update check's appcast reader can be stalled by a hostile feed that still fits within the size limit. One case is an item carrying a huge number of attributes. Another is deeply nested elements around one long text. Either can keep it busy for seconds or even minutes. Such feeds should be refused or read quickly, so that checking for updates never hangs on a bad server response.

The tests for AppcastRelease::newest already cover what isn't a plain, well-formed feed: entities, undeclared entities, and a feed over largestFeed. All of those are refused. None of them covers input that is small enough but expensive to parse. An item with many attributes is one such input. The name of the new case says the XML reader compares attributes pairwise, so 100,000 attributes cost quadratic time. That case belongs in the refusal table next to the others. I build it by inserting generated attributes into the existing item string at offset 5, right after the element name, and expect the same refusal. Nested elements around a long text are different: that feed is legitimate and should still yield its release, read in one pass instead of time growing with the square of its size.

For the nesting case I want realistic fixtures: one around 375 KB, and one larger. Kept raw they would bloat the repository, so I store them gzipped and add a readGzipFile helper to the test support, built on zlib inflate with gzip framing. The helper reports a failure if unpacking doesn't end cleanly. The test asserts that each unpacked feed stays within largestFeed, so it exercises the parser rather than the size guard. It also asserts that newest still returns {"2", "2"}.